The system-config page keeps its own private helper for turning the fixed-size text fields of a device search answer into strings. These fields need not be null-terminated. The password-reset, upgrade and device-config pages each carry their own near-identical copy of the same helper. Such copies drift apart, and a fix to one never reaches the others. The page should read these fields through the project's shared text helpers, like the other pages. Its behaviour must stay the same: reading stops at the first null or at the field's full width, whichever comes first.

The page currently defines a template, FieldText, in its anonymous namespace. It takes a reference to a char array of size N and builds a std::string from strnlen(field, N) characters, so a field filled to its full width with no terminator is still read within bounds. It is used in ResetWaysOf for the vendor, in AddDevice for the device type and IP, in AddJobFor for IP, user name, password, MAC, device type, local IP and serial number, and in CheckDevicesBySerial to compare a tree item's text and the serial against the stored device.

The underlying issue is duplication. The password-reset, upgrade and device-config pages each had a Field(text, width) doing the same work, and they are moving to a shared FieldString in common/TextHelper.h with LowerCopy and similar helpers. This page's copy is the last local one of this kind. I'll include common/TextHelper.h, drop FieldText, and call FieldString at every use. The local Utf8 helper stays, because it converts a wide string rather than reading a fixed field.

One detail matters for the approach. The other pages call FieldString(field, sizeof field) with an explicit width. Here I would rather keep the single-argument array form, so the width is still taken from the array type and cannot be mistyped at each call site. That means the shared header probably needs an overload taking const char (&)[N] and forwarding N to the pointer-and-width form. I need to check that it exists or add it. A bare const char* overload on its own would be wrong here: the array would decay and the bound would be lost. The two overloads must also not be ambiguous when called with an array argument. The pointer-plus-width form has two parameters, so a single-argument array call should resolve cleanly. Still, I'll confirm that every call site here still compiles to the bounded read.

The edge cases are the same as before and must stay the same. A field with no terminator gives exactly N characters. A field with an early null gives only the prefix and ignores the bytes after it. An empty field gives an empty string. In AddJobFor, the IP and MAC are passed as .c_str() of a temporary. That is fine because the temporary lives until the end of the full call expression. The same held with FieldText, so nothing changes there. The comparison in CheckDevicesBySerial depends on trailing garbage never entering the string. Otherwise a serial or IP that should match would fail to.

A test of the shared helper should pin down three cases: a fully packed array with no null returns the whole width, an embedded null truncates, and an all-zero array is empty. The test should also check that the array overload and the explicit-width form agree for the same buffer. At page level, it is worth a check that devices from a search still appear under the right tree group and IP, and that the serial-based check still ticks the matching items.